The sources have drifted from the project's formatting style. In AlbumPass::Run, the statement that decides whether any job needs a thumbnail runs past the column limit. Elsewhere, an include is out of alphabetical order and a trailing comment is over-aligned. A formatter check should pass cleanly so real changes are not buried in whitespace noise.

In AlbumPass::Run, `decodes` is computed with std::any_of over plan_.jobs, using a lambda that asks plan_.MakesThumbnail for each job. The whole initializer hangs off the declaration, so the lambda line is pushed past the column limit the surrounding comments keep to. The fix is purely layout: break after the equals sign and indent the std::any_of call on its own lines. The logic stays exactly as it is, and so does the thread count, min(options_.threads, count) when `decodes` holds and zero otherwise. I am not splitting the lambda out into a named variable. That would be a readability refactor, and this is only meant to be formatting.

The companion header gets the same treatment. The image_job.h include moves after image_export.h to keep alphabetical order, and the padding before the comment on `jobs` collapses to the usual two spaces. No test can observe any of this. What needs to hold is that the build still succeeds and the formatter reports no differences.